The WebView2 host's own completion and event handlers can bring the whole desktop app down. If the function behind a handler throws, the exception travels into the runtime's frames and the process ends. Separately, when the runtime drops its last reference to a handler in the middle of a call, for example when a Close happens inside an event, the handler and everything its function captured are freed while the call is still running. Handlers should never let an exception escape. A failure should be reported to the runtime and logged, through the page's log where possible. The call's captures should stay alive until it returns.

Today Handler::Invoke just forwards to f_, or returns S_OK when f_ is empty. Nothing catches, so a std::bad_alloc or any throw from page logic unwinds straight into WebView2's COM frames, and that ends the process. Invoke also does nothing to keep itself alive. If the runtime's reference is the only one and the function makes the runtime release it, the Handler deletes itself while f_ is still executing. That destroys the std::function and its captures under the running call. My plan for the lifetime problem is to take a reference at the top of Invoke with AddRef and hand it to a Ref<I> that releases on return. This is cheaper than asking every caller to hold handlers, and it covers every handler at once.

For exceptions I will wrap the call in two catches: std::exception, which logs e.what(), and a catch-all, which logs "an exception of unknown type". Either way Invoke returns E_UNEXPECTED so the runtime sees a failure. Where the line goes is an open question. The handler has no page of its own, so I will give it an optional HandlerLog sink passed through handler(). When the sink is empty, it falls back to platform::write_stderr with the "Varnimoth desktop: " prefix. The logging helper is noexcept and swallows anything thrown while building or writing the line, because a throw from the catch path would bring back the same crash. The Handler constructor now takes the log too, so direct constructions need updating, and callers in the page code should pass the page's log. A page log has to hold the page weakly, since a handler can outlive its page.

Tests should run each kind of throw (a standard exception, bad_alloc, a non-exception value) and check three things: Invoke does not throw, it returns E_UNEXPECTED, and exactly the expected line is logged. A function that returns normally should pass its HRESULT through and log nothing. A second test should have the function release the only outside reference during the call. It should check that a captured shared_ptr is still alive inside the call and has expired once Invoke returns.